The center-line measurement code and its tests and benchmark are formatted inconsistently. Some lines run past the column limit, and brace styles are mixed: opening braces sit on their own line in some places and trail in others. Bring all of it to one consistent layout so that reviews and diffs stay readable.

This file has two spots that break the layout. In MeasurementEvent::Write, the opening brace of the dynamic_cast branch sits on its own line. The ObjectChangedEvent constructor puts several parameters on a line that probably exceeds the column limit, and its empty body is spread over two lines. The other files have the same problems: long initializers and calls, Allman-style braces on control statements, and empty bodies written as separate lines. The behaviour is fine; only the layout is uneven.

I am treating this as a pure reformat. The plan is to wrap long parameter lists at the open parenthesis, fitting as many parameters on each line as the limit allows, attach opening braces to control statements, and collapse empty bodies to a single {}. The code still dispatches, returns and initializes exactly as before. The safest choice is to change nothing semantic, including the unbraced outer if in Write, and leave the logic alone. There is no new behaviour for a test to pin down. The existing tests and the benchmark ratio should pass unchanged.